Rendering the full track holds too many track-length stereo buffers in memory at the same moment. Drums, hits, the hit reverb, leads and the harmony all stay alive until the final mix, on top of the master. Peak memory should drop so long tracks render comfortably, with the mixed result and its mix order unchanged.

Right now RenderTrack starts the harmony bus on a worker thread. It then renders drums, breakdown hits, leads and the hit reverb into named locals, joins the worker, and only after that creates the master and mixes everything in. Every bus is as long as the track, so the peak is the master plus five full buffers. That is more than the mix needs at any one time. The fix is to mix each bus into the master as soon as it exists and release it straight after. The master therefore has to be created before the buses. Drums can go into Mix as a temporary. The hits buffer is scoped in a block that mixes it and its reverb, then lets both go. After mixing harmony and leads I assign empty StereoBuffers, so their memory is freed before FadeOut and the loudness and limiter steps.

The mix order has to stay exactly the same: drums, hits, reverb at 0.5, harmony, leads. Float addition is not associative, so a different order could change the output slightly. Leads render before the join, so the main thread keeps doing useful work while harmony finishes. Harmony is touched only after join, so the thread handoff stays correct. The same idea, avoiding track-length scratch copies, fits PingPongDelay's dry copy and Limit's need table, which can probably be dropped too. A test should check that the rendered master matches the output from before, sample for sample.